At startup the program writes debug lines into the main window's log, for example while reading the options, before the window has drawn its first frame. Each of these lines goes into the log widget at once and scrolls it, which is wasted work while nobody can see the window, and it slows the first frame. Lines written before the window first appears should still show up in the log once it does. They should appear in the order they were written and ahead of any later line, and they should not cost the first frame anything.

Right now the DebugLine hook in FormCreate is a lambda that appends each line to Memo1, moves the cursor to the end and calls ensureCursorVisible. It is installed first on purpose, because reading the options already logs. So every early line triggers a text append and a scroll on a window that has not been exposed yet. We already track FFirstFrameDrawn and run FirstFrameDrawn on the first expose. I'll route the hook through a member, AddDebugLine. Until that flag is set, it collects lines in a QStringList, FEarlyDebugLines. When FirstFrameDrawn sets the flag, it joins the collected lines with newlines and appends them in one call, taking them with std::exchange so the list ends up empty. I do this before the FOnFirstFrame callback runs, so anything that callback logs lands after the early lines. One append of the joined block also means a single scroll rather than many.

The header needs the new member, the declaration and a QStringList include. A test should start the program, log before and after the first frame, and check the order. The ReadIni line must come before the early line, and the late line must be the last line of the log.